The benchmark that compares sharehub against a pipe runs each channel just once per message size and prints those single numbers. On a busy machine one run can drift a long way, so the sharehub-versus-pipe table is noisy and hard to trust or compare across invocations. The benchmark should run each configuration several times and report a typical figure for every column. It should also state in its output how the figures were obtained.

At present main sets a private KV_NAMESPACE. Then, for each of the 64 and 1024 byte sizes, it calls RunShareHub and RunPipe once each and prints messages/s, MB/s, median round trip and p99 from those two Figures. A single sample carries whatever load the machine had at that moment. I will run each channel kRuns = 5 times per size and, for each field independently, print the median. The median resists one or two outlier runs, and a mean would not. Taking the median per field means the printed row may not match any single run, and I'm fine with that for a summary. A small Median helper over a vector of Figures can use pointer-to-member access, sort each field, and take v[v.size()/2]. With an odd run count that is the true middle.

I'll interleave hub and pipe runs inside the loop instead of doing all hub runs first, so slow drift in load hits both channels alike. MB/s stays derived from the median messages/s. A header line should say it is a median of kRuns runs and give kThroughputMessages and kRoundTrips, so readers know the sample sizes. Repeated RunShareHub calls in one process depend on attach and detach cleaning up properly, and the namespace pinning around InitDLL/UninitDLL probably matters here. I should check that repeated runs don't leave objects behind. There is no unit test here beyond running it.